Tests have no way to set up a data file the way a program killed mid-transaction leaves it: a file full of triggers with a hot journal beside it, from an unfinished delete. Without that, nothing checks that making a new file over such a crashed one, for example from the select-data form's New button, leaves a whole, empty, consistent file and no stale journal behind.

The test support helpers can copy the template and write a first-format file, but none of them leaves a hot journal. To get one honestly, I let SQLite make it. I copy the template to a side file, open it with platform::Connection, and commit rowCount inserts into Triggers. The dates come from i / 1440 and the times from i % 1440, so the rows look real. Then I lower cache_size to 10 and run a DELETE inside an open transaction. With a cache that small, the delete has to spill its pages into the file before any commit, so the rollback journal is synced and hot. While that transaction is still open, I copy the file and its -journal to the target path. After that I roll back, close, and remove the side files. The copy is exactly the state a kill at that moment would leave. Faking journal bytes by hand would be fragile, which is why I avoid it.

I build on a separate ".live" path so the copy is never the file that is open. I also remove any old target and journal first, because QFile::copy will not overwrite. The default of 3000 rows should be well past what 10 cache pages hold. The header comment has to say the next connection rolls the delete back. A test should make a new file over a crashed one. It should then check that no error is reported, that no -journal file is left, that integrity_check returns "ok", and that Triggers holds zero rows.